Large airport scans are slow because the scan log is rewritten after every airport the simulator cannot describe, and each rewrite is far too costly, at times more than the scan itself. The log should still be refreshed as the scan goes, but cheaply. A failed write should still be reported and returned as a failure.

Today gf_writeAirportsScanLog hands g_airportScanLog to gf_writeLinesToFile. Going by the comment I plan to leave, that helper probably does a careful whole-file replacement: it writes a new file aside, syncs it and renames it into place. That care suits configuration or data files. Here it runs once per failed airport, which can be hundreds of times in a big scan, and the sync and rename cost adds up. A log does not need that guarantee. If a write is cut short, the next rewrite or the next scan makes it whole again.

So I will open the path with std::ofstream in binary and truncate mode, write each line followed by '\n', close it, and then check the stream state. On failure I call gf_logError with the path from gf_pathToUtf8 and return false. That keeps the boolean contract the callers use, including the overload that takes no path. Binary mode keeps line endings as plain '\n'. I will not change the shared helper, since other callers may rely on its atomic behaviour. A test should check that repeated writes replace the old content with exactly the current lines, each ending in a newline, and that an unwritable path returns false.